The GPU tests that check shader functions point by point each build their own scaffolding. The shader library test packs float and integer inputs into textures, attaches an output texture to a framebuffer, draws, reads the result back and tears it all down by hand. The march shading test does nearly the same thing separately. That makes two copies of the same GL plumbing to keep correct, and they have already drifted: only one checks framebuffer completeness. I want one shared way to evaluate a test program over many points, so each test only sets its uniforms and compares values.

Today `ShaderLibraryTest::evaluate` does all the work inline. It takes the larger of the float and int list sizes as the point count and lays the points out in rows of `kRowWidth` (64), zero-padding the last row. It creates three textures: an RGBA32F input, an RGBA32I input and an RGBA32F target. It attaches the target to a fresh framebuffer, expects it to be complete, sets the viewport, binds the inputs to units 0 and 1, draws `gpu::drawFullscreenRect`, reads the target with `glGetTexImage` and trims the result back to the point count. Then it unbinds and deletes everything and resets the active unit to 0. In between, it uses the program and sets `mode` when the program has that uniform, and sets `extra` only for the scene program, because in the other programs location 2 is a sampler's implicit location. The march shading test repeats the same shape with only a float input and no completeness check.

The canvas header already has `FloatTexture` and `FloatCanvas`, which cover float inputs and a float target. What's missing is an integer input texture and a function that does the packing, drawing and reading for a row of points. I'll add an RGBA32I texture class next to `FloatTexture`, with nearest filtering set, because an integer texture without it is incomplete. Then I'll add a points evaluator that builds both inputs, draws the current program into a `FloatCanvas` with the float texture on unit 0 and the int texture on unit 1, checks `glGetError`, and returns one value per point. Putting this in the shared header is better than keeping a private helper in each test, because both tests draw through the same bound-program-then-draw contract and only differ in which uniforms they set.

In this file `evaluate` keeps its signature and its uniform handling. It uses the program, sets `mode` and, for the scene program only, `extra`, then calls the shared evaluator and unuses the program. The uniforms have to be set before the call, since the evaluator draws whatever program is current. `kRowWidth` is probably still used elsewhere in the file for point layout, so I'll keep it as an alias of the shared row width rather than delete it, which keeps the two from disagreeing. The march test gets the same treatment and loses its own `kRowWidth`.

There are some edge cases. The types must line up: the shared function takes `std::array<float, 4>` and `std::array<int32_t, 4>`, so I need to confirm that this file's `Vec4` and `Int4` are those arrays, or the call won't compile. When one list is shorter, the missing points must read zeros, as the old padding did. The float side goes through the canvas's `Rgba` texel type, so it needs an explicit copy. Integer texels can be copied directly. When the march test passes no ints, it still gets a zero int texture on unit 1, which should be harmless if its program never samples that unit. Whether `FloatCanvas` restores the framebuffer binding, the viewport and the active texture unit afterwards still needs a look, because the old code left unit 0 active with nothing bound, and later tests may rely on that.

The old code's explicit framebuffer-completeness expectation may or may not survive inside the canvas. I'll check that `FloatCanvas` verifies its target, and add the check there if it doesn't.

For tests, the existing shader library and march shading cases should pass unchanged, since they now exercise the shared path. It's worth pinning down a point count that isn't a multiple of 64, so a partial last row is padded and trimmed correctly. Float and int lists of different lengths should line up by index. A case with no ints at all should cover the float-only path.